Working out whether a file is a project file (.toml) or an input data file, reading and writing either kind, and handling builds without toml++ are each done separately in the command-line tool, the run command and the Python module. The copies already disagree: the messages about missing project-file support differ, and each layer decides the file kind and the CPT rules for itself. I want one library-level way to read, write and classify analysis files, so that every front end behaves the same and the duplication goes away.

Today this command file keeps its own `VORTA_PROJECT_FILES` macro, which defaults to 0 and, when on, pulls in "project_file.h". On top of that it defines `isProjectFile` (lower-cases the extension and compares it with ".toml"), `projectFilesSupported`, `readAnalysisFile`, which returns an `Analysis` and fills an optional `SourceLines*`, and `writeAnalysisFile`, which writes a project file, or builds the deck and CPT text and saves both files. The Python bindings carry near copies: `isProjectFileName`, their own `noProjectFiles` with a different message, and a `readModel` that branches the same way. The run command in main calls into `vorta::cli` for project files and into `runOnFiles` for decks. Three front ends each decide what kind of file they have and what to do with it, and they have already drifted apart.

The fix is to move reading, writing and classifying into the library behind "vorta/project.h" and have every front end use it. Reading then returns one value that carries the model, the kind (`ValueSource`) and the source lines together, so `checkCommand` passes `read.kind` and `&read.lines` to `checkAnalysis` and no longer works the kind out a second time from the extension. The CPT path goes in through a small options struct rather than a loose argument. I could have kept the CLI functions and had Python call them, but the Python module should not depend on the command-line layer, and the compile-time switch belongs in the one place that actually links toml++. This file keeps only a local `isProjectFile` helper that asks the library for the file kind.

Other places change with this. `convertCommand` computes the CPT file beside the output through a library helper instead of `replace_extension(".cpt")`, so the naming rule lives in one spot and must produce the same name as before. The run command calls a single library `runFile` inside a try block and still rejects `--cpt` alongside a project file itself, with a usage error. In the model header, the `Method` enum moves out to "vorta/methods.h", and the question of whether any CPT-based method is selected becomes `Methods::selectsCptMethod`, which walks the method table. That replaces Python's hard-coded list of Ngi, Icp, Fugro and Uwa. The declarations in the command header go away, and the header comment should describe only the commands.

`keysCommand` loses its `#if`. It now calls `project::keyReference()` directly and turns an `InputError` into the usual "vorta: " lines with `kRunFileError`. This relies on the library throwing `InputError` from `keyReference` in builds without toml++, which I still need to confirm. The same goes for reading and writing: a build without project-file support must now fail with an `InputError` from the library rather than from a local `noProjectFiles`.

Some edge cases need care. Python used to reject a CPT path given with a project file; now it passes `cpt.value_or(fs::path())` straight through, so that rule has to live in the library reader, or Python loses it. That needs a look. Conversion from a project file keeps passing an empty `readCpt`. For deck output, the CPT target is the output's companion file unless the input is a project file and `--cpt` was given. The same-file guard loop over sources and targets has to keep working now that `sameFile` is no longer defined here, so I must check where it now comes from.

Tests should cover these points. `convert` in both directions should still write the .cpt next to a deck output and no CPT for .toml output. `check` should report project-file problems with the project-file kind and its source lines. `keys` in a build without toml++ should print the error and return `kRunFileError`. Python `read` with a project file plus `cpt` should still be refused. Upper-case ".TOML" should still count as a project file.